Backend::SendXdnd builds and sends a 32-bit X client message by hand, duplicating the same construction that SendRootMessage does. Both should share one way of sending client messages, so that Xdnd and root messages cannot drift apart and future senders have one place to go.

Today SendXdnd zero-initialises an xcb_client_message_event_t, sets format 32, window and type, copies the five data words, and calls xcb_send_event to the target with XCB_EVENT_MASK_NO_EVENT and no propagation. It then flushes. SendRootMessage repeats the same fill-in but sends to connection_->root() with the substructure redirect and notify masks. The only real differences are the destination, the event mask and the window id the message is about. So I'm pulling the common body into one helper, SendClientMessage(destination, window, type, data, eventMask), and turning both callers into thin wrappers. The helper doesn't flush. SendXdnd keeps its own xcb_flush, and SendRootMessage stays as it was in that respect.

For Xdnd both destination and window are `to`, which keeps the current behaviour. A check should confirm that Xdnd messages still reach the target window with the same type and data words and a zero mask. It should also confirm that root messages still carry both substructure masks and the given window id.